The custom scheduler's job queues are unbounded channels carrying job-sized messages. Several workers drain them with try_recv, and under that load they are slower than they should be: receives and sends keep taking cache lines from each other. Producers that have many jobs at once can only send them one by one, so every message pays for its own claim. I want higher multi-consumer throughput, a Sender::send_all that sends a span of values in order and returns how many were sent, and the channel's memory-ordering guarantees written down, because the scheduler's wake-up protocol is being changed to depend on them.

Today ListQueue::push claims one cell per compare-exchange of tail_.index (seq_cst on success), writes the value and sets WRITE. pop checks for an empty queue by loading tail_.index with seq_cst on every call. With four receivers that line keeps moving between the consumers and the producers who write it. Cells are packed, so a send writing one cell and a receive reading the next one share a line. A receive sets READ with fetch_or and needs the old value to test DESTROY, and that form becomes a compare-exchange loop rather than one locked instruction.

I'll keep a tail_hint on the head's Position line. A receive first compares its head against that hint, and only when the head is not below it does it do the real seq_cst load of the tail, refreshing the hint if the queue turns out not to be empty. This is correct because the tail only grows: any value it once had, even an old one stored by a racing receive, proves the head's cell is claimed. The lap-mark test then uses the hint in place of the tail. I believe that is fine for the same reason, but I want to check it again. Empty is still reported only after a seq_cst load. The scheduler will rely on that, so it goes into the header comment together with the promise that a send's claim is a seq_cst read-modify-write.

For the line sharing, a Cell whose storage plus state word is larger than a quarter of kCacheLine gets aligned to kCacheLine, and small messages stay packed. The READ bit switches to fetch_add. Only one receive ever sets it, so adding it equals OR-ing it in, and DESTROY set concurrently is not disturbed.

For batches, push becomes push_n with n equal to one. Calling push in a loop would do one compare-exchange per message on the hottest line. Instead push_n claims min(remaining, kBlockCap − offset) cells with a single compare-exchange. The block is linked in only when that count reaches the block's last cell, and only then is a next block prepared. After filling a block with values left over, the loop resets the backoff, reloads tail and block, and goes on. The spare block is recycled once at the end. The `sent` count in push_n matters. A disconnect between blocks returns Disconnected with `sent` short of n. A bad_alloc from take_block leaves the values from `sent` on untouched, and Chan::send_n still has to notify once for each message already sent before it rethrows. Normally it also notifies once per message, to match single sends. A bounded channel just loops over send and blocks on each value as send() does. Sender::send_all wraps this, returns the count and leaves every value from that count on unmoved.

Elsewhere, ChannelSet gets a send_batch built on send_all. The wake protocol moves from fetch_add(0) acq_rel to a seq_cst load paired with seq_cst read-modify-writes in the workers, which is exactly why the channel promises need to hold. A benchmark with job-sized messages, several producers and four try_recv consumers, batch 1 against 32, should show the effect.

Tests should pin down that send_all delivers in order across block boundaries, including batches longer than a block and starting mid-block. They should also cover the returned count and which values stay unmoved when receivers vanish partway, that no message is lost or duplicated with concurrent consumers, and a bounded channel that fills up during the batch. The scheduler's wake points need a test with yield hooks, so that a missed wake-up shows up as a hang.